The board effect that sends sparks flying from one source point to several target cells has no tests. Nothing checks when each target is reported as reached, when the effect reports that it has finished, how the curved paths bend, or what the trailing sparks look like. A regression in timing, in the order of listener calls, or in spark colour would go unnoticed, and the game logic that clears cells on arrival depends on those calls. I want the effect's observable behaviour, including its edge cases, covered by deterministic tests next to the other board effect tests.

The board effects test file already drives effects such as the burst, hint and rolling particle with fixed updates and checks their state. EffectRemover has no coverage. As I understand it, it is built from a source point, a list of targets and an EffectRemoverListener. It gives each target a mover on a curved TTrajectory and leaves a trail of Particle sparks. The listener hears OnEffectRemoverTargetReached(effect, index, tag) when a mover arrives and OnEffectRemoverFinished(effect, tag) once everything is done. Update returns true once the effect is over. Callers use these callbacks to clear cells, so their timing is the contract I most want to pin down.

I'll write a small recorder listener. It counts updates and appends entries like "reached0@10#9" to a log string. One string comparison then checks order, update numbers and tag together, which is easier to read than a set of separate counters. A helper steps the effect at kStep, an eighth of a second, until Update returns true or a limit is hit. The limit stops a broken effect from hanging the test.

For timing, travel takes 1.25 s, which is ten updates. Float accumulation decides whether the mover passes the end in update ten or eleven, so I'll accept either and derive the rest from the recorded arrival. The last spark is made in the arrival update. With a life step of 0.03 it should fade over 34 updates counting that one, so finished must land at arrival + 33. After that the spark count must be zero. A further Update must still return true, and the log must not gain a second finished entry. A repeated finish would make callers act twice.

For geometry, the curve's middle control point should sit at the midpoint and be pushed sideways by a sixth of the path length, to alternating sides by index. Two identical targets at length 120 should give control points at y of +20 and -20, and a 30-long path should bend by 5. Every mover must make exactly one spark per update, so three movers give three sparks after the first update. All movers must arrive in the same update whatever their length, so their reached entries come in index order at one shared update number. The degenerate case of a target sitting on the source still needs a check. It must count as reached on the first update and finish at update 34, not divide by zero or skip the callback.

Spark appearance is random, so I'll seed with SeedRand(3) and check properties rather than exact values. Across eight updates with five targets, each spark must be white or the colour the test expects for its target index. Its vertical speed must lie in [0, 0.02), its life step must be 0.03, and its frame count 19. For the colours to be meaningful, the tinted count must fall strictly between 5 and 35 of the 40 sparks. That range should survive small changes in how random numbers are drawn.

These tests read mMovers, each path's mPoints, mSparks and mTag directly, in the same way the burst test reads mRing. GetSparkCount needs to be public. The file needs EffectRemover.h, Particle.h, TTrajectory.h and MoveObj_t.h included. I'll put the new tests in their own anonymous namespace after the existing ones.